The World holds its own copy of every room record, converted from the built rooms at start-up into a separate map, although the asset database already holds the same rooms. Room changes and the room builtins should read the records straight from the asset database, so there is one source of truth and no duplicate conversion.

Today the static world data build converts each built room into a `RoomRecord` through `room_record_of` and stores it in `World::rooms`, a map from asset id to shared pointers. The room builtins look up `w.rooms` to find the current room, to get dimensions, and to check `room_goto` targets. Test helpers fill the same map. That is a second copy of data that already sits in the asset database as `GmRoomAsset` entries. I want World to give a lookup by asset id that returns the `GmRoom` payload from the database, or null when there is no entry of that kind. I prefer a null pointer over an optional or a map-like view because it keeps the call sites' existing checks simple.

Callers swap `find`/`contains` for the lookup. The fatal unwrap message stays the same. The `InvalidId`/`AssetDoesNotExist` errors stay as they are. The test `add_room` now has to insert a real entry into the database. It also has to register the room container first if it is missing. `room_instance` has to build a `TiledInstance`. The start-up build no longer fills a map, and `room_record_of` and `room_records.hpp` go away. Tests should pin down a few cases: `room_dimensions` and `room_goto` on ids that are not rooms, name lookup that finds a non-room asset, and a room added through the test helper being found.